The exchange benchmark reports only the total delay from an answer's last byte to the start of its completion, against an aim of under 155 ms + 3 ms. When that total is high, nothing says why. Break it down stage by stage: when the device read returns, when the bytes are handed over to the user-interface thread, and the settling time. That shows where to look.

Today the benchmark collects the simulator's wire log of answers, the completion-start stamps that BenchForm records before Timer_RxTimer, and the Write stamps from the device wrapper. From these it reports completion delay and send-to-write figures. The path between the last byte and the completion is a single number, which hides whether the cost is in the read returning, in the queued hand-over to the UI thread, or in the 5 ms settling. The windowed benchmark needs the same breakdown, so I want the stage accounting in one shared header, send_path.h. Its CompletionTrace takes the answers' last-byte times, the completion starts, the device's read-return stamps and the dispatcher's hand-over stamps, then prints each stage under a key prefix such as "completion_".

That means the shared device has to stamp reads as well as writes. It also needs a stamping dispatcher wrapped around the loop's dispatcher, so that each Post records when its work began on the UI thread. The existing Result lines stay as they are, so earlier comparisons still hold. Exchanges with no matching read or hand-over need tolerating, probably by pairing the stamps by time rather than by index.